When a second copy of the configurator starts and does not take over the running console, the browser pages only learn that the console ended. They should be told that another console holds the installation, so the person knows that restarting would only ask that console again.

Today instance_askTakeOver returns false in two ways: the person answers anything but IDYES to the "already running" box, or the wait dialog ends without a hand-over. In the second case the refusal text appears only when the wait timed out. Either way the copy simply ends. After WinMain, main calls browserView.stop() with no argument, and the server always tells its pages "ended", whatever the cause. The information the pages need exists only inside this file, at those two false returns.

I'll set a file-level flag at both false returns and expose it through instance_leftToAnother. I prefer this to changing what askTakeOver returns, because its callers rely on the plain bool for ownership of the mailslot. main then passes consoleEnd::leftToAnother or consoleEnd::ended to viewServer::stop. That needs a new stop signature with a default, and the server sends "held" or "ended". The true path must leave the flag unset. A test should check that declining, refusal and a timeout each produce "held", and a successful take-over produces "ended".